Three behaviours of the tools pages need fixing. On the backup page, adding a source;destination pair seems to make it the chosen entry, so Run starts a backup that nobody picked. Removing the chosen entry may leave it in force, so the every-minute schedule could keep backing up a pair the user deleted. On reopening, the page should also show the schedule in force. On the cleanup page, a missing downloads folder must list no folder at all, so that a clear reaches nothing and never the root of the program's volume. The tests should pin all of this down.

The backup test adds one entry and checks that the list then holds two items with the entry first. It clicks BitBtn29 right away and expects one vksave.exe run with the entry as its argument. So adding an entry probably also chooses it. That is the first thing I want to change: an entry that is added but not chosen should leave the list text empty, and Run should start nothing. To make this testable I need a small helper that sets the current index and emits activated, the same way a user's pick arrives. The later place that picks index 1 can then use the same helper.

Removal is the riskier part. The test only checks that state.selectedBackupEntry is empty after the page is reopened. It never checks right after BitBtn28 removes the entry. If the chosen entry survives removal in the process state, the every-minute timer would keep backing up a pair that is gone. I want the test to assert, right after the removal, that the list text and selectedBackupEntry are both empty. Then it should drive Timer1Timer across a minute change by moving fixture.now forward 60 seconds. One call sets the baseline and a second crosses the minute, and nothing should run. As a control, it then picks entry 0 and crosses the next minute, and exactly one more run must follow, for a total of two. Without the control, a test where nothing runs could pass simply because the timer path never fires. The final count check after reopening therefore rises from one to two and must stay there, since Run with an empty list and a double-click on the source tree start nothing.

On reopening, the state already keeps everyMinuteBackupFlag. The page should reflect it, so everyMinuteChoice must be checked. That is probably missing today and needs a look where Tpanel16 fills itself from state.

For the cleanup page, the case to cover is a downloads folder that no longer exists. The platform helper that works out a file system root is losing its test elsewhere, which suggests the listing no longer falls back to a volume root. What I want pinned is that Tpanel12, opened fresh with no downloads folder, reports an empty folder() and no names on rightFiles. Clicking BitBtn3 must then ask no question, so fixture.questions stays empty after I clear it. An empty-folder list should never reach the deletion code with a path. The page has to treat "no folder" as a state of its own and not resolve it to some parent.

The edge cases I care about are these: a removal of the chosen entry while the every-minute schedule is active; a first Timer1Timer call that only records the minute; a list that stays empty on reopen while the flag stays set; and the downloads folder removed after earlier runs of the same test. Other pages with choice lists, such as the settings clearing list, seem to follow the same rule that nothing is chosen until the user picks. I will keep this test consistent with that.